Calling load_files/1 in this engine currently fails as an undefined predicate, which gives users no hint about what happened. The engine cannot load source or quick-load files, so the call should raise a clear system error that points users to restoring a saved state.

Today the restore rows register $restore, $restore_increment and restore/1 in the prolog module, but nothing registers load_files/1. A call to it, including one made through QX_load, probably falls through to the undefined-predicate path. That is accurate in a narrow sense, but it reads as a bug rather than a design limit. Loading source or quick-load files is the runtime library's loader's job, and this system has no such loader. It only restores states. I could try to wire up a partial loader, but there is nothing to wire it to. Leaving the predicate undefined keeps the message unhelpful.

So I am adding a small ENTER_C predicate of arity 1. It ignores the worker, calls save_error with QX_ERR_SYSTEM and a fixed message that names restoring a saved state as the alternative, and then calls raise_error attributed to prolog:load_files/1. The argument is never inspected, so any filename behaves the same way.

A test should call load_files with some atom and check four things: the call raised, the code is QX_ERR_SYSTEM, the message text is exact, and the predicate is load_files/1. The startup test comment also needs updating, because load_files/1 is now defined and raises a system error while restore/1 there stays undefined.